The temperature-fitting window is taller than it needs to be. Each of the three parameter groups keeps a separate row just for the ± sign and the standard deviation (and, in the first group, the activation entropy). That row is empty until an automatic fit has run, so all three groups, and the Hilfe and Schließen buttons below them, sit lower than necessary. I want a more compact window with nothing lost. After an automatic fit, when the standard deviations fill in, every text must still show in full and nothing may overlap.

At present the window is kClientHoehe = 9800 twips high. The concentration frame Rahmen4 is 2000 tall, with rows every 330. Label22 sits at 2400 and the first parameter group starts at kGruppeOben = 2750. Each group is kGruppeHoehe = 1700 tall, with 50 between groups. Inside a group, the Bz label for k1..k3 runs along the top at 250 and is 3300 wide, even though it only says "k1" and so on. The input box and the chkFixed checkbox sit at about 500. lblPlusMinus, lblStdDev and, in group 1, lblAktEntropie get a row of their own at 850. The sliders follow at 1100 and their scale labels at 1400. The height goes mainly to that stats row, which is blank in manual mode.

My plan is to move the stats labels up onto the top row, to the right of the k label. To make room, Bz shrinks to 1500 wide. lblPlusMinus goes to x 1650, lblStdDev to 1850 with width 1300 (ending at 3150), and lblAktEntropie to 3200 with width 1850 (ending at 5050). The frame is kGruppeBreite = 5130 wide, so that still fits. The top row spans 250..490 and the checkbox starts at 520, so the two don't touch. With the stats row gone, the sliders move up to 850 and the scale labels to 1150. The scale labels end at 1370, which lets kGruppeHoehe drop to 1430. I considered keeping the stats row and only trimming the spacing. That saves far less, and it would leave a blank band in manual mode. The wide Bz label was the only thing occupying that top-row space anyway.

The top of the window tightens to match. Rahmen4 goes to 1850 with a row pitch of 300; its last input box ends at 1740. Label22 moves to 2250, kGruppeOben to 2550, and kGruppeAbstand to 30. In the right column, the two optkTFunktion buttons step by 280 from 400. The manual/automatic widget moves to 1000 and cmdAutoFitting to 1700, so the column ends at 2400, still above the first group. knopfOben keeps its formula, 1250 below the three groups, which now gives 8180. The buttons end at 8630, so kClientHoehe = 8700 holds them.

I should check that the RMS frame and cmdDrawNewCurve, which are placed in code I'm not touching here, derive their positions from these same constants. If any of them uses a fixed twips value, it would now sit in the wrong place. The button offset of 1250 probably assumes that frame lies between the groups and the buttons, and I'll note that in a comment.

Edge cases: the standard deviation text is the widest string on the new top row, and after a fit it may be long. 1300 twips has to hold it at kFensterSchrift points, or lblAktEntropie right next to it gets crowded. Group 1 is the tight one, because only it carries the entropy label. I also have to keep the fixed box at 3300 and the entropy label at 3200 on separate vertical bands.

The window-layout test only looks at the window in its initial state, where the stats labels are empty. That is exactly why an overlap there would slip through. The test should load temperature runs, open the fitting window and check it once. Then it should switch optManuAuto(1) to automatic, press cmdAutoFitting, and check it again, so that the overlap and visibility check runs with the standard deviations and the entropy filled in.